The security survey tests exercise the security editor for 802.1X and other profiles, but nothing drives the WAPI tab end to end. A user who connects to a WAPI certificate network picks a user certificate and an AS certificate with the Browse buttons on that tab, and today no test checks that those choices reach the profile, that the AS sub-tab describes the certificate chosen, or that the join then succeeds with the right AS certificate and fails with a different one. I want that path covered so regressions in the WAPI tab or the file dialog wiring are caught.

The fixture already knows how to open the security editor from the site survey. For 802.1X it walks through the editor and presses OK, then checks that the window lands on SUB_LINK_STATUS and that the link connects or fails. The WAPI page, CPageWAPIDlg, is never touched. Its certificates come from a native-looking file dialog behind the Browse button, and a test cannot click through a modal dialog. So the missing piece is a scripted answer to that dialog. The platform's system layer appears to have a replaceable file dialog UI, set through set_file_dialog_ui and driving a FileDialogModel. I need to confirm that hook behaves the way I expect before I depend on it.

I plan to add a static helper on the fixture, choose_wapi_certificates. It clicks the WAPI tab button, then for each of the two sub-tabs (user and AS) installs a dialog UI that calls model.submit(path) on the resolved cert path. The UI maps Outcome::accepted to FileDialogAnswer::accepted and anything else to cancelled. After that it clicks the sub-tab button and then the IDC_BROWSER control inside that page. Installing the hook inside the loop means each Browse receives its own file. The lambda captures the path by value, so it stays valid after the loop iteration ends. When the loop finishes, the helper resets the hook to nullptr so later tests do not inherit a scripted dialog. I reach through m_btnUserCert, m_dlgUserCert, m_btnASCert and m_dlgASCert, and I use CWapiCertSubTab::IDC_BROWSER, so those members and that ID need to be reachable from the test. That probably means friend access or public members, which I still need to check. The file also needs includes for the file dialog headers and PageWAPIDlg.h.

I prefer driving the real Browse click over writing m_strUserCertPath directly, because the point is to cover the wiring between the button, the dialog and the stored path. Setting the strings by hand would skip exactly the code that tends to break.

The test itself expands the window, waits for survey rows, and builds the expected link for "WAPI Secure" with AUTH_WAPI_CERT and ENC_SMS4. It loops over two AS files. With "wapi-as.cer" the join should succeed. With "wapi-other-as.cer" it should fail with Failure::NoMedia. On each pass it connects and asserts the editor opened. It then selects kAuthWapiCa through the auth page's command, and asserts the WAPI tab button is enabled, since picking the WAPI CA auth is what should unlock that tab. Then it chooses the certificates.

The test should pin down three things. First, both stored paths equal the chosen files. Second, in the correct case, a snapshot of the editor mentions "WAPI Office AS", which proves the AS sub-tab actually parsed and described the certificate. Third, pressing OK returns to link status, and the outcome matches the certificate.

There are a few edge cases. If submit rejects the path, the hook answers cancelled, and the path assertions then fail visibly instead of hanging. SCOPED_TRACE labels each iteration, clear_events isolates them from each other, and print_row records timing the same way the other survey tests do. I also need the simulated network and the certificate fixtures, so the AS files and the expected subject name must exist in the test data.